The Print Preview toolbar buttons do not show their labels as written. The ellipsis that marks a button opening a dialog is dropped, and there is no mnemonic for reaching a button from the keyboard. Each button should show its full label, mnemonic included. The pages toggle should keep doing so after every switch between one and two pages.

The bar shows its buttons text-only, so each QToolButton takes its label from the action's iconText, not its text. When iconText is never set, Qt derives it from the text: it strips the "&" mnemonic markers and a trailing "...". So a label like "Zoom &In" appears without its underlined mnemonic, and any entry ending in an ellipsis loses it. The fix is to set iconText to the full text for every action on the bar, m_print through m_close, right after they are created.

There is a catch. Once iconText is set explicitly, it no longer follows setText. UpdateButtons renames m_pages between "&One Page" and "&Two Page", so it has to set the same string as iconText too, or the button would freeze on its first label. I will compute the label once and apply it to both.

The existing test reads action->text(), which passes even while the button looks wrong. It should read each QToolButton's text instead. The toggle test should click the real button and check its text both before and after the click. A print-probe option that captures the preview would also let us check the result by eye.